When the first grading stage fails to launch, the dispatcher logs the CUDA error and carries on. It still reports success, and the output buffer keeps whatever the host left in it. A failure at the entry stage should instead make the render report failure and leave the source pixels in the output. The error must not carry over, so the next render still grades normally.

Right now runStages passes the return of launchInitModule to checkCudaError and keeps going. The later stages work in place on an output that was never initialised, and runLocked returns true anyway. The existing test expects exactly that: one logged error, then k_1DModule and k_outModule still launch and renderFrame returns true. That holds up for middle stages, where skipping one still leaves a usable image. It fails at the ends. Without the entry stage the output is garbage, and without the exit stage it holds working values rather than the source's encoding. So I plan to make runStages return whether the look ran. On an entry failure it copies the source into the output and returns false, and runLocked returns that result. Middle stages keep their log-and-continue behaviour. I also call cudaGetLastError before the entry launch so its check only sees its own error, since earlier calls were already checked and logged.

The test should fill the source with a known colour and fail one launch. It should then expect renderFrame to return false, the output to match the source, a single "CUDA [" line with the 701 cudaErrorLaunchOutOfResources text and file/line, and zero launches of k_1DModule and k_outModule. A second render should then succeed, with k_outModule launched once.